Helpers such as list_snapshot and dict_snapshot return raw owned pointers. So every call site has to remember to wrap the result with Ref::steal, and each one is a chance to leak or double-free. The helpers should hand back owning references instead, so ownership is carried by the type and the repeated manual wrapping goes away.

Today list_snapshot gives a new reference as a bare PyObject*. In referenced() I wrap it with Ref::steal right away, and get_properties passes it straight back to Python. Once list_snapshot returns a Ref, the steal wrapper in referenced() becomes wrong, since Ref::steal takes a raw pointer. The plain assignment is also what makes the ownership clear. In get_properties, the getter has to return a raw new reference to the interpreter, so I hand ownership out with release(). The other branch keeps returning Py_NewRef(p) for the non-list case.

This is part of a wider move: concat, dict_snapshot, weakref_target and the module-dict getter are going the same way. Every caller that currently steals, or that returns one of these helpers' results directly, needs the same kind of fix, and I still need to look for any I've missed. Null results must still flow through, so `if (!props) return nullptr` stays. Tests should check that the properties getter returns a fresh tuple snapshot with the right reference counts and no leaks, and that referenced() still rejects non-Property entries.